Several windows define their own copies of the same label text, such as "Text", "Width", "Height", "Delete", the Edit and Play menu names and the undo/redo commands. The copies can drift apart in wording or translation. Each label should come from one shared message definition, so the same word reads the same everywhere.

In BackgroundTextDialog the text field's row label is rendered from msg::sculpt::kTextLabel. The design frame's text prompt uses its own msg::design::kTextLabel for the same label. Other dialogs follow the same pattern: the sculpt import dialog, the media import window and the settings dialog each keep a private width/height label. I am collapsing these duplicates into the common message set, so here I include the common messages header and point the row label at msg::common::kTextLabel. The height row stays on msg::sculpt::kTextHeightLabel because that wording is specific to this dialog. Nothing else in the dialog changes.

I could have kept the sculpt key and made it alias the common one. That still leaves two names for one string, so I am referencing the common key directly. Once every user has moved over, the old sculpt kTextLabel probably becomes unused and needs a look before I delete it. A test should check that the dialog's first row label matches the common text in each supported language.